Activating a gift card or coupon in the local mall has no effect the shopper can see. The activate_coupon_pxmoney action confirms the activation, but the shopper's gift-card and coupon lists never show the activated item. A coupon that has no password is also refused when it is sent by GET. The mall should do three things. It should accept each sample card or coupon once per shopper. It should keep rejecting a password carried in the address, a wrong password and a missing number. It should show whatever was activated in the rewards lists, so the new gift-card screens have real data.

Today the pay-center file owns the activate_coupon_pxmoney action through couponActivate. That function requires sign-in. It refuses any request that is not POST, and any request with a pwd in the query, using code 1002. It then walks paycenter/cards.json looking for an entry whose number and pwd both match. It records the number in a PayCards map keyed by custid and guarded by a mutex. It answers 2 for a repeat, 0 with the card's message for a first activation, and 1 otherwise. The PayCards state is private to this file, so nothing that answers the shopper's gift-card or coupon lists can see it.

That privacy is the real cause. Activation belongs with the rewards answers, which build the pxmoney and coupon lists, so the activated sample has to be appended where those lists are produced. I could expose PayCards to the rewards code. Moving the action into the rewards actions is cleaner, because the list answers and the activation can then share one store. So I delete couponActivate, PayCards, the shared pointer created in registerPayCenterActions, and the registration itself. If I left them, the name would be registered twice, and probably the pay-center handler would still win or conflict. The rest of the pay-center actions, including the invoice ones and the sample answers, stay as they are.

The rewards side has to keep the rules the pay center had and also widen them. A password in the address must still be rejected, presumably with its own rewards code rather than the 1002 here. A wrong password or an empty number answers 1. A second activation of the same card answers 2. A coupon whose sample has no password must activate over GET, which the blanket POST-only check here would have refused. Only the presence of a pwd in the query should cause a rejection.

The test should run each case through PXCouponAndMoneyService and check the error code of every answer. The cases are the password in the address, a wrong password, no number, the first activation, the repeat, and the password-less coupon by GET. After that, getMyPXMoney should list the activated card last, with the remaining sum updated. getMyCouponList should end with the activated coupon. The deep-link test for the "coupon" key should now open GiftCardViewController, because that screen is registered in the catalogue.